The image generator only renders pictures, so an installed panel ships no desktop integration files. A desktop icon and related text files should be generated alongside the pictures into a desktop folder under the runtime output, so the install step can pick them up.

Today main walks ImageRegistry_All, writes each picture under the runtime root through writeIfChanged, and fails with a message naming the path if a write fails. It then truncates the stamp file and records the picture count. Nothing emits text outputs such as the desktop entry. The settings code is also moving to per-user paths via App_SettingsPath, so an installed panel is becoming a real use case. I add a second pass over a text registry, TextRegistry_All, modelled on the image one. Each entry has a relative path and a produce callback. I reuse writeIfChanged so unchanged files keep their timestamps, and the same error path.

The stamp count now covers both registries; keeping the " pictures" wording is slightly off, but it only marks the stamp. The header comment should note that desktop/ is installed but not copied around. That copy step still needs a look. A test should check that the text files appear under the root, and that a second run leaves them untouched.